Saving a picture over an existing file is not all-or-nothing today. If the write fails part-way, for example because the disk fills up, the user can lose the picture they already had and be left with a truncated file or a stray leftover beside it. A failed save should leave the old file byte-for-byte intact with nothing extra in the folder. Saving onto a path that is a folder should be refused, and the folder should stay as it was.

Save_Picture already raises Skorva_Error when the target directory does not exist, but it probably writes the encoded image straight to the destination path. Any failure after the file is opened then destroys the previous contents. The fix I want is to encode into a sibling temporary file in the same directory and only move it over the target once every byte is written and flushed. I will keep that logic in a shared atomic-write helper, not in the picture code, so other savers can use it later. Staying in the same directory keeps the final rename on one filesystem. Full disks are hard to produce on demand, so the helper needs a test hook that fails after a set number of bytes. Passing -1 turns the hook off, and it is process-wide, so the test has to reset it right after use.

The test should first save a small white image and check that the file starts with the PNG signature. It then makes the write fail after 10 bytes while saving a larger image and expects Skorva_Error. After that it checks that the file still matches the old bytes exactly and that the directory, hidden files included, holds exactly one file, so no temporary file is left behind. Last, saving onto a directory named like a .bmp must throw and leave that directory in place, so the helper has to reject a target that is a directory before it renames anything.